Today the incremental top-level analysis walks a document and runs its scope checks in one call, using only that document's own globals. Scope checks should wait until the names of every document are known, so that documents analysed together can see each other's definitions. The analysis therefore needs to be split into a walk step and a later checking step.

Right now `analyze_top_level` constructs a `TopLevelWalk`, walks the root and every top-level node it does not take over from the previous analysis, queues each walked node's `PendingScope` checks in the walker's private `pending_`, and then, still inside `run`, sets `own_globals` from the result's globals and merges the check reports into each node's diagnostics. The checks run before any other document has been walked, so names defined elsewhere cannot be seen when they run. I'll split the single call into `walk_top_level_nodes`, which returns a complete `TopLevelAnalysis` except for the scope checks, and `check_scopes`, which runs later against whatever names `context` sees by then. For that the queued state has to live in the result. `pending` moves out of the walker into `TopLevelAnalysis`, keyed by node index, and `root_reports` holds the root node's reports. `diagnostics` then only becomes complete after the second step, and the header comment has to say so. I'm considering a callback into the walker instead, but carrying the data in the struct keeps the two steps independent, so a caller can walk many documents first and then check them all.

Where the walk starts over because the globals changed, it has to clear `result_.pending` as well. While I'm in the walker, I'll have it record `row_dependent` from a context flag set when a function is named by position, instead of scanning messages for "LAMBDA-". I'll test that a reference to a name defined only in another document is not reported once both documents have been walked before either is checked, and that each report still lands at the node the walk reached.